The main viewer window has no toolbar and no menu bar today. Its layout seems to set places for them, but only the image view is created and kept in place. The main-menu command is tied to nothing, so pressing its key does nothing. I want the toolbar and the menu bar shown in the main window, sized with it, and hidden or adjusted in full screen. The main-menu command should open the menu. Keys typed while that menu is open must go to the menu and not fire the window's shortcuts. The toolbar should not act while a resize copy is being saved.

Right now OnInitDialog creates only view_ and logo_, using CurrentLayout().view. Relayout places only the view. PreTranslateMessage runs every message through TranslateAcceleratorW first and gives view_ its PreTranslateMessage just before CModalDialog's. The layout computed by ComputeMainLayout already carries toolbar and menubar rectangles, and toolbar_dock is taken into account. So the missing piece is creating and placing the two controls. I will compute the layout once in OnInitDialog and reuse it for the view, the toolbar and the menubar, so they are all built from the same client size. Relayout will Place all three. The toolbar and menubar also get their own PreTranslateMessage calls after the view's, probably so the buttons can track hover and clicks.

The tricky part is the accelerator table. When the menu bar opens its pop-up, key messages go to that pop-up's window. The pop-up is not our main window and probably not one of its children. TranslateAcceleratorW on our hwnd() would still turn arrows or letters into commands while the user is moving through the menu. I don't want to drop accelerators during the menu entirely, because key messages to the dialog and its children, like the system-key translation path, still need to work. So I will translate only when the message is not a key message, or when its window is the dialog itself or IsChild of it. This is narrower than checking whether the menu is open, and it needs no state shared with the menubar.

Other pieces have to move too. ID_MAIN_MENU gets a handler that builds the menu state (default viewer, topmost, wheel action) and opens the menu. Full screen hides and shows the menubar and tells the toolbar about the change. CmdResize disables the toolbar until OnSaveDone, so no next-picture or delete command can touch a file the job is still using. The e2e harness should find the toolbar by id and the menubar by id and width, since the menubar shares its id with the logo. Tests should check that both exist, that the main-menu key opens the menu, and that keys typed inside the menu do not trigger viewer shortcuts.